The ContentDirectory tests depend on launching a Python script as a separate process. They poll its stdout for a port for up to 30 seconds before any test can run. This makes the tests need python3 on the machine, adds slow and fragile process startup, and gives poor failure messages. The tests should use an in-process stub server that starts reliably and reports why it failed if it cannot start.

Today the fixture's SetUp spawns python3 on content_directory_stub.py through testsupport::Subprocess. It then loops, waiting 20 ms at a time until a newline shows up on stdout, with a deadline of 30 seconds. It parses the port from that output with std::stoi, and if the port is still 0 it fails the assertion and prints the child's stderr. The control URL is then built by hand as 127.0.0.1 plus the port plus "/ctl". This ties the tests to a Python interpreter, to the path in PETREL_TEST_SOURCE_DIR, and to process timing. A stray partial line makes std::stoi throw or the loop spin until the deadline.

I'm replacing this with a C++ stub, upnptest::ContentDirectoryStub, held by value as a member. It starts in its constructor and exposes started(), error() and controlURL(). SetUp then just asserts started() and streams error(), and directory() takes the URL from the stub, so the fixture no longer knows the "/ctl" path or the port. The stub probably belongs alongside SilentServer-style helpers. It has to reproduce what the Python script served, the paged Browse responses included, so that ChildrenArePagedUntilTotalMatches and the other tests keep passing unchanged. The build needs the new header and source added to the test target, and probably the python script and the PETREL_TEST_SOURCE_DIR define dropped if nothing else uses them.